A case can be opened but not played. Once the investigation starts, its update only returns the current state. Window messages, GUI ticks and spy events are all ignored, and its own save and load do nothing. The game flow also starts with no game root and no tip manager, so it never leaves the menu.

The investigation should really run. Rooms, doors, close-ups, item picks, the modal dialogs, comics, flash clips, tips and the developer commands should all work, and the state should come back after a load. Without this the game cannot be played past the menu.

Today `CInvestigation::Update` just returns `state`. `OnWindowMessage` returns 0, `OnGuiEvent` does nothing, `OnEvent` returns false, and `LoadSelf`/`SaveSelf` hand back `pos` untouched. In `cMain::MakeGameFlow` the flow is built with a null root and null tips. All of these are placeholder slots, so I am removing them from where they sit now. The real bodies belong with the play code. `MakeGameFlow` should build a `CSpyMain`, give it the menu dialogs, and pass its flow tips to the flow.

The play step needs many dialogs: item identification, pick item, the murder-hunt photo, the finish and confirm boxes, random clicking, tutorials, the intro text and others. It also needs comics and the tip balloon. The code could suggest letting `CInvestigation` reach into `CGameDialogs` for each one. I would rather extend the `CInvestigationDialogs` interface with one `Modal` enum and a small set of verbs: show, hide, state word, text, image, centre. `CGameDialogsLink` maps each value onto the real dialog. This keeps the investigation testable against a fake container. A dialog the container lacks reads 1 (hidden) and ignores calls, so a missing dialog cannot hang the step. In `CInvestigation` I declare protected helpers: one per player action, one `Answered` shared by every dialog wait, plus `TakeEvent`, `UpdatePlay` and `SetupPanelAfterLoad`. I forward-declare `EPlayFlash`, `EJumpToRoom` and `aMusicManager` rather than pulling in their headers.

The edge cases sit in the return values. `RunPanelCommand` and `OnRoomResult` return false when the play step must end, and then no tips run that frame. `Answered` treats state 3 as the answer. When `hiddenCounts` is set, a dialog that hid itself also counts, and either way the dialog is hidden and the panel unblocked. `TakeEvent` reports whether a ready event was taken, whatever its action answered. `UpdateDialogs` passes -1 for each counter when there are none.

Tests should pin down these cases. A missing modal reads as hidden. State 3, and a self-hide only when `hiddenCounts` is set, unblocks the panel. A step ended by a panel command or room result skips tips. `TakeEvent` returns true even when the action declines. A save and load round trip restores the panel through `SetupPanelAfterLoad`.